On the wizard's device search page, the details of the selected device sit in a read-only multi-line text box as one block of text. Labels and values run together and are hard to scan. The details should appear as a two-column table instead. Each label sits on its own row, and every value starts at the same x position, to the right of the widest label. The tooltip stays.

Today CDevFoundPage builds m_pInfo as a wxTextCtrl with wxTE_MULTILINE | wxTE_READONLY at 420 by 100. ShowInfo copies the selected device's GetInfoText() into it with SetValue. The text box cannot line the values up, so the result reads as a loose run of "label: value" text. I could pad the text with spaces, but that breaks with proportional fonts. What I want is a panel that takes the same info text, splits it into label and value rows, and lays them out in a grid. I'll call it CDeviceInfoPanel, in its own header. The page keeps the same size hint and sizer proportion, sets the tooltip through the panel, and calls SetInfoText with the info string unchanged. ShowInfo keeps its early return for no selection or an out-of-range index.

The header has to forward-declare the new class and change the type of m_pInfo. The GetInfoEdit accessor becomes GetInfoPanel, and the wizard test needs updating to match. The panel should offer a row count, lookup of a value by its label, and access to each label and value control, so a test can check the layout and not just a string. The test should pin down five rows for the Terrion and the serial number and device type values. It should check that labels share one x, values share one x beyond the right edge of every label, rows go strictly downward, and no value is empty. Lines in the info text without a label separator probably need a sensible fallback. I still need to check how GetInfoText formats its lines.